Tests can't compare a recorded message box description as a whole, because the spec struct has no equality. When such a check fails, gtest prints raw bytes instead of caption, text, icon, buttons and default button. We want whole-spec assertions with readable failure output.

ScriptedMessageBoxes::show records each MessageBoxSpec in shown_. To verify one, a test today has to check caption, text, icon, buttons and defaultButton field by field, since MessageBoxSpec has no operator==. I'm giving it a defaulted operator== so EXPECT_EQ and container matchers can compare whole specs. That works as long as every member is itself comparable. Icone, Botoes and Botao probably are. QString compares fine. I still need to confirm Botoes supports ==.

Equality alone leaves failures unreadable, because gtest falls back to a byte dump for the struct. So I'm adding a PrintTo overload in namespace quiral next to the existing Icone/Botao/Botoes printers and declaring it in the header, so ADL finds it. It prints the caption and text via toStdString, then reuses the existing printers for icon, buttons and defaultButton, all inside braces. While here, I'm rewrapping the unexpected-box failure message without changing its text. A test should assert a specific spec was shown and check that the printed form contains each field.